Today the 2D views orient the patient according to the image's own axis order and direction, so a flipped or permuted image appears mirrored or rotated. The slice can also be cut off in narrow windows. All views should follow the radiological convention, fit the slice to the window, and the 3D view should first look from the front.

Right now `UpdateCameraToPlane` puts the camera on one side of the plane's normal: the same side for axial, the other side for sagittal and coronal. It takes "up" from the plane's second axis vector, negated for axial. Both choices depend on how the image's axes are ordered and which way they point, so nothing fixes where the patient's left or anterior ends up on screen. The parallel scale uses max(width, height) and ignores the window's aspect. The camera is only rebuilt when the plane's update time changes, so a resize never refits it. The 3D reset calls `ResetCamera`, which keeps whatever direction the camera already had.

I'll put the convention in one place, a static look/up pair per `ViewDirection` on `SliceNavigationController`, so the 2D windows and the rendering manager's 3D fit share it. Patching the `side` sign is not enough, because it cannot handle flipped or permuted axes. Instead, I flip the plane normal to agree with the convention's look direction. For up, I take whichever in-plane axis lies nearest the convention's up and flip it to agree. Width and height then follow that choice of axis. I have to guard against zero-length axes and a zero window size. I also need to track the widget size alongside the plane time, so a resize rebuilds the camera. A test should load images with reversed and swapped axes and check where left, anterior and superior land in each view, plus that the whole slice fits after a resize.